Every new process that opens the quarantine store today goes through every entry folder and record before it trusts the index. It does this even when the last session left the store in order and nothing has touched it since. Only a process that still remembers the store in memory can skip that full check. The goal is for a fresh process to skip it too, but only when it can tell the store really is unchanged since a session left it in order. If another copy began a change, crashed halfway, or the stored proof is damaged, the opening must still do the full check.

Right now the only record a session leaves in the lock file is its mark. The mark is a line made of pid, time and a counter, and `touch` writes it before anything changes. `read_mark` reads up to 64 bytes of it into `s.mark`. The cache compares that mark and the `Folders` state against what it remembered. In `read_index`, `take_if_holds` can set `s.in_order`, and that only works inside the same process. A freshly parsed index always leaves `in_order` false, so a new process always falls through to the full look.

My fix is to write what the cache holds in memory to disk as well. In `~Session`, when the session left the store in order and has a mark, I write a seal into the lock file. The seal is the mark, a line "in order", and then the dev, ino, size, links, mtime and ctime figures of root, records, removing and the index file. That line goes into a public `seal_text`, so the same function builds the seal and checks it. At opening I read up to 512 bytes into a new `lock_text` field, take the first line as the mark, and call a helper `sealed` that rebuilds the seal from the current folders and `s.index.state`. It trusts the seal only on an exact match. Because a seal can never equal a bare mark, `sealed` also requires the text to be longer than the mark. I considered a separate seal file, but keeping the seal in the lock file with the mark means any new mark from `touch` wipes it.

The write in `~Session` goes with pwrite and then ftruncate to the seal's size. A torn write leaves text that is not an exact seal, so the next opening does the full look, which is fine. I skip the write when the seal equals the `lock_text` already there, which saves I/O on read-only sessions.

The dangerous case is a seal that survives into a session that then changes the store. So `touch` must remove it for good: it truncates first, then writes the mark. When the previous text held a seal, which I detect by a newline in it, it also calls fdatasync. Otherwise a power cut could bring back the old seal over a changed store. `touch` therefore returns bool with errno set. In `begin`, a failed touch now becomes an I/O error instead of letting the change go ahead. The header comment and the layout description of `index.lock` need updating to match.

There are edge cases. An empty mark, meaning the write failed, can never be sealed. Coarse file states that tell files apart by size alone could hide a leftover, and this is exactly why a new mark, not the folder states, is what rules out another copy. A stray leftover made without a new mark is found only when the folders show it, and that limit is accepted. On the cache path, `in_order` becomes true when either the cache or the seal vouches.

For tests, I'd pin down these cases. A copy stopped halfway must still be listed fully when a new process opens the store. A valid seal is trusted, while a damaged seal or another copy's mark always forces the full look. The fault-injection rounds should also reopen as a new process every other round, by opening a store elsewhere to drop the cache.